The test fixture's Type helper says it types UTF-8 text key by key, but it does not say what happens to characters outside ASCII, which have no named key of their own. Edit-field tests now rely on typing such text, so the helper's contract must state it.

Type focuses an EditField and sends the text one key press at a time. Its comment stops at "UTF-8", but a Qt::Key value exists only for a limited set of characters, so an accented letter or other non-ASCII character cannot be named by key code alone. The edit field is being reworked: the multi-line path gets its own editor, the cached text and the program-side text are kept apart, and there is a check for text that does not convert back unchanged. So tests will probably type characters beyond ASCII and read them back through the field, and a reader of the fixture needs to know how those characters reach the editor.

I am keeping the signature as it is and stating in the comment that such a character comes as a key event that carries the character as its text. That is how real input delivers it. The helper's body probably needs a look so that it does this. A test should pin down that typing a non-ASCII string into both a single-line and a multi-line field gives back exactly that string, and that it raises TextChange the same way ASCII typing does.